The two translation endpoints, the default server and the other server, each open with the same three checks: the request body must not be too large, the query string's percent-encoding must decode, and the language pair must resolve to a direction. Today each handler carries its own copy of these checks. Any fix to a message or limit has to be made twice and can drift between the two. I want both endpoints to share one definition of these opening checks, with the same order, the same status codes and the same error texts as now.

Right now handleDefaultServer and handleOtherServer each begin the same way. First they reject with 413 when request.bodyTooLarge is set or the body is longer than MaxBodySize. Next they call parseQuery and send a 400 that names the broken item through printable when decoding fails. Last they call directionOf with their own Mongolian code, "mw" for the default server and "mo" for the other one, which fills in either the direction or an error reply. The only thing that differs between the two copies is that code string. That makes this plain duplication and nothing more.

I plan to add one helper in the anonymous namespace, beside directionOf. It takes the request, the query, the Mongolian code and out-pointers for the items, the direction and the error reply, and it returns false whenever an error reply has been written. I am copying the calling style of directionOf on purpose, a bool return with the error written through a pointer, so each handler keeps its short "if not ok, return error" shape. I could instead return a std::optional<HttpReply> or put the body-size check into handle() before dispatch. But handle() might route paths that should not apply these checks, and that still needs a look, so keeping the logic per endpoint is the careful choice. The helper is not a member, so it has to reach MaxBodySize and errorReply through the TranslationRequestHandler qualifier. That only works if both are accessible from outside the class, so I need to confirm they are public or otherwise reachable.

The order of the checks matters and has to stay the same. The body size comes first, then the encoding, then the direction. A request that is both oversized and badly encoded must still get 413, not 400. The items have to be filled in before directionOf reads them, and the caller needs them afterwards for queryValue, which is why they come back through a pointer. The handlers still declare direction with its ChineseToMongolian default, and that default does not change.

Tests should cover both endpoints. An oversized body, and separately one flagged with bodyTooLarge, gets 413 with the text "the request body is larger than" followed by the limit. A bad percent-escape gets 400 naming the parameter. A request that is oversized and also badly encoded still gets 413. A wrong language pair gives the same error directionOf produced before. A valid request on "mw" and on "mo" still translates in the expected direction.